`pellux-app --open` and `--panel-url` always use the default panel address, or whatever `--panel` says. When the running engine serves its panel somewhere else, they link to the wrong place unless the user repeats the address. They should find the running engine's panel by themselves and use an explicit `--panel` only when it is given.

Right now main passes `*options.panel` to `printPanelURL` and `openPanel`. That value is the parsed `--panel` address or the default listen address, so the two link commands have no way of telling "the user named an address" apart from "the default applied". The new `AppOptions::panelGiven` flag records exactly that. The parser sets it whenever `--panel` appears, even when the value equals the default, and the new test checks that case. In main I pass `options.panel` only when `panelGiven` is true and `std::nullopt` otherwise. `AppHost` then looks up the address the engine keeps in the home, and `printPanelURL` falls back to the default address when no engine is found.

I keep main thin. The lookup, the fallback and the error messages belong in `AppHost`, and its functions now take `std::optional<ListenAddress>`. `--no-panel` resets `options.panel`, so dereferencing it without `panelGiven` was fragile anyway. A test should pin down that `panelGiven` stays false for bare `--open` and `--panel-url`.